The explicit specializations of EnumTraits in this editor header are spelled `template<>`, with no space, while the project's preferred style is `template <>`. They should be reformatted to match, so formatter checks stay quiet and future diffs stay clean. Behaviour must not change.

The header declares four full specializations of EnumTraits, for Velmora::Ground, Velmora::PatternRepeatMode, Velmora::PatternScrolling and PatternSeparation. Each one opens with `template<>` with no space. The wanted form is `template <>`, which probably follows the project's formatting settings. Running the formatter over the file or changing the spacing by hand gives the same result. The touch should be limited to those four declarations, so the class bodies, doc comments and static member declarations such as get_values stay as they are.

The change is whitespace only. It changes neither the meaning nor the generated code, so it adds no test. The only check is that the header still compiles and that a formatter check passes on it. Other headers in the editor probably contain more `template<>` occurrences. Those still need a look, and they could be fixed in the same pass so the style is consistent.